Validation of a connect request's SSH settings only happens inside the tunnel module, and the engine-kind check only happens inside the MongoDB module. A sidecar installed without the tunnel module therefore answers every SSH connect with "SSH tunnels were not built into this sidecar", even when the settings are plainly incomplete. Settings containing a NUL character are not refused and reach libssh, the resolver and the file system cut short. A forwarder that fails to start is not reported either. Connect should report these problems clearly and consistently, whichever modules are installed.

Today `open_tunnel` in the tunnel module calls a local `check_settings`. It requires an SSH host and username and accepts only `password` or `private_key` auth, each with its credential. That check runs only after the MongoDB engine has found the tunnel module. The MongoDB engine's `open_session` opens the tunnel itself through `module_symbol` and only then checks the engine kind, so the engine module is loaded before the request is refused for naming the wrong engine. The forwarder is built with `std::make_shared<Forwarder>` and cannot report a failed start.

I'll move the settings check into core as `check_ssh_settings`, next to a `check_engine_kind`. The request host's `connect` runs the SSH check before it looks for the tunnel module, opens the tunnel, and checks the engine kind before loading the engine. `open_session` then takes a const draft and the forwarder, and no longer includes the tunnel or module headers. The tunnel module still calls the same core check. Keeping it there means the tunnel entry point stays guarded when called on its own, and only one copy of the rules exists. I'll also have the tunnel use a fallible `Forwarder::start` and return its error, which means that class's definition has to change with it.

The NUL check belongs inside the shared check and runs after the presence checks. That ordering keeps dereferencing `private_key_path` for `private_key` auth sound, and keeps the existing error order. The password check looks at `draft.password` only, not at the secret reference. The database host is checked only when it is set. Tests should cover several things. Missing host or username gives `SSH_CONFIG`. Unsupported auth gives `SSH_AUTH`. An embedded NUL in each field is refused with its field named. With the tunnel module absent, bad settings still get their own error. A SQLite or unbuilt engine is refused with `ENGINE_UNSUPPORTED` before the engine loads. A forwarder whose start fails surfaces its error.